The tool has no way to show tides. Users living on a coast want to list the tide stations near a saved place and print that station's high and low waters as text or csv. The feature should refuse option combinations that make no sense, with a clear message.

CheckOptions already rejects incoherent combinations before any mode runs. For example, --year-view without --pdf and the calendar-only options without --format ics are turned away with a UsageError. The new tide options need the same guard. --stations and --tides are two separate modes, so asking for both is an error. --station and --units only refine --tides, and they should fail loudly on their own instead of being silently ignored. --units accepts only "m" or "ft". The bad value goes back through PrintableText, as the other messages that echo user text do, probably. Both tide modes write text or csv, so --format ics and --pdf are refused for them.

The checks belong here rather than in the tides command. That keeps every usage rule in one place, and a wrong flag then fails even if mode dispatch would have picked another command first. The order of these checks against the existing ones decides which message wins, and tests should pin that down. Tests should also cover each new message, including a value such as "km" for --units.